The replay and simulator HID backends each carry their own copy of the device-change watcher machinery. That includes the registration, the calls made outside the lock, and the stop that waits for calls in progress. The replay code also works out the order of its listed devices (main device first) in two separate places, and the recording code keeps its own table of command names alongside the one the link layer already has. These copies can drift apart. I want a single implementation of each, with the same behaviour as today: the same watcher guarantees, the same device order, and the same command names in messages and recordings.

Right now the replay backend keeps a `std::vector<watcher*>` guarded by `g_bus_lock`. `notify` takes a batch of events, copies the watchers under the lock, bumps `g_calls`, and calls each watcher outside the lock. `replay_watch_stop` erases the watcher and then waits on `g_calls_done` until `g_calls` is zero, except when `t_calling` shows it is being called from inside a watcher. The simulator has the same code almost line for line. The only difference is that its `notify` takes a single code and path. This is subtle concurrency code, and a fix made to one copy would not reach the other.

I'll move this into a shared `hid_watch_list` in the platform layer, with `add`, `remove` and `notify`. `notify` needs two forms: one for a single code and path (simulator) and one for a vector of events (replay's timer). The vector form must keep the early return when the vector is empty, so that no call is counted for nothing. The list must keep every guarantee the old code gave. Watchers are called without any lock held. Once `remove` returns, that watcher is never called again, so its user data may be freed. A watcher that removes itself from inside its own callback must not deadlock, which means the thread-local "already calling" flag stays. The list then has its own mutex and no longer shares `g_bus_lock`. That seems right to me, because the callers already drop their own locks before notifying.

Declaration order matters here. The replay comment says the watchers are declared before the recordings so that a recording's timer, ended as the program ends, still finds them. So I'll declare the list ahead of `g_bus_lock` and the files, and the simulator's list ahead of its devices, with a comment saying why.

The device order has a smaller problem. `replay_enumerate` builds the order inline. `replay_device_paths` builds it again in an awkward way: it constructs a one-element vector from a conditional, then returns empty if there are no devices. I'll add a `listing_order` helper that returns nothing for an empty device list and otherwise gives the main device followed by the rest in recording order. Both callers will use it. As a side effect, `replay_enumerate` no longer indexes `devices[main_device]` when `devices` is empty. That case probably never arises for a listed file, but the guard costs nothing. `replay_device_paths` still lists every device's path, present or not. Only enumeration filters on `present`.

For command names, `rec_command_name` will look the code up through the link layer's `command_name` and strip the `CMD_` prefix, keeping the hex fallback. I need to confirm that every entry in the old table has a `CMD_`-prefixed name there and that the two sets of codes match, or recordings would change. The expression `get_u16le(x.data() + FRAME_CODE)` repeats in the replay error messages and in `rec_format_line`, so I'll add `rec_frame_command_name`. Its stated precondition is a frame of at least `FRAME_PAYLOAD` bytes. `rec_format_line` checks that first. For requests in `answer`, it still needs a look whether anything guarantees the length.

Tests should pin down the watcher contract directly: no callback after `remove` returns while another thread is mid-notify, self-removal from inside a callback returns, and an empty event batch calls nothing. The other tests should check that the main device is enumerated first and returned first by `replay_device_paths`, that the path list is empty when there are no devices, and that names such as "GET_STATUS" and the "0x01FF" fallback are unchanged.